Each fuzz target defines its own private byte reader and abort-on-failure check, and the copies have already drifted apart: one has only Byte/Below/Empty, another has Int/Small/Rest. The fuzz targets should share one input reader and one check so they stay consistent and are easier to extend.

This fuzz target has its own Reader in an anonymous namespace. Reader::Byte returns 0 once the input runs out. Below(n) takes two bytes, combined in an order C++ leaves unspecified, modulo n, and Empty reports exhaustion. There is also a local Check that calls std::abort. The encoder fuzz target carries a different Reader with Int, Small and Rest, and its own identical Check. Two diverging copies of the same idea invite subtle differences. For example, the encoder reader builds Int big-endian, while Below here combines its two bytes in an order the language leaves unspecified. I want one header, FuzzInput.h, with Reader and Check in tavi::fuzz. Each target then pulls them in through using-declarations, so the call sites stay unchanged.

The shared Reader has to offer the union: Byte, Below, Empty, Int, Small and Rest. It must keep each method's current byte order and zero-padding, so existing corpora keep driving the same paths. Because this file already has using namespace tavi, fuzz::Reader resolves here. The encoder target needs the fully qualified name. A quick build of both targets plus replaying the corpora is the check.